When a registry store is damaged (unreadable, truncated, or a folder in its place), the run warns once that its values are ignored, but a save then refused writes nothing and says nothing. The player should also hear, once, that the store was not saved and why, worded like the other store lines.

Today a damaged store gives one warning per run at the first read. Later reads stay silent, which is right. A refused RegistryWrite returns false but adds no line, so the player is never told that settings from this run were lost. The one save-failure line that does exist, for a folder that cannot be made, uses a different style: "Registry : Failed to save '…' : …". I want every save failure to say "Registry store '<path>' was not saved: <why>". For a damaged store, the why repeats the read reason: "it <reason>; the file is kept as it is". The severity is a Warning, like the read line. Reusing the read reason is better than inventing save-specific reasons, because the cause is the same and only the consequence differs.

Edge cases: the save line must appear once, just as the read line does, and it must come after the read line. The file must still be left untouched, including a folder standing at the store path.

In the settings test, I expect exactly the read line and then the save line, both in the log and, in the same order, on stderr. The width must still fall back to 800. The registry-store tests need the same two-line expectation, and the user-folder test needs the new save wording.